The renderer test still expects a separate limit-error exception type when a picture size is refused. Errors are moving to one error type that carries a kind. The test should instead confirm that an oversized or invalid picture size is reported as a wrong request, so it keeps checking the right thing after the move.

Today the RefusesPictureSizesBeyondItsLimits test loops over refused width and height pairs. The pairs include zero, negative and oversized sides, and {kMaxRenderSide + 1, 1}. For each pair it checks that isRenderableSize is false and that renderScene throws LimitError. The exception types are being folded into a single PakError that carries an ErrorKind, so checking the class name no longer says which failure happened. A bad picture size is a caller asking for something the renderer cannot do. That matches ErrorKind::WrongRequest, not FormatLimit.

I'll use the shared EXPECT_PAK_ERROR check from the test support header, as the other test files do. I won't write a try/catch here, because this test has no message text to inspect. The isRenderableSize checks, including the accepted kMaxRenderSide by 2048 size, stay as they are. Probably renderScene itself needs a look, to confirm it now raises a PakError of kind WrongRequest for these sizes.